The VAT return figures and the invoice list can only be built as CSV bytes. Nothing saves them where the user can find them, so there is nothing to hand to the accountant or upload. I want both files written for a chosen quarter or year, with the period in the file names.

Today the header only offers BerekenAangifte, AangifteCsv and DocumentenCsv. Callers get bytes and must pick a place, name the files and handle write failures themselves. I want one routine that puts both files in a "Btw-aangifte" folder beside the program, named "Btw-aangifte <periode>.csv" and "Facturen <periode>.csv". It returns both paths, or nothing if either write fails. That way a caller can either tell the user where the files are or report one failure. I build on the existing platform helpers (Submap, Pad, SchrijfBestand) rather than writing file code in the UI. They probably create the folder when it is missing, but that needs a check.

The period text gets its own function, Periode, so a caption can reuse it. It gives "2026-K4" for a quarter and plain "2026" when kwartaal is 0, which is the whole year. One edge case: if the first file is written and the second fails, the first stays on disk. Tests should pin down Periode for a quarter and for a full year, the two file names, and the nullopt result when writing fails.